Code that looks up the running refresh job, such as the folder pane's rules, depends on that job's step being compiled somewhere else, because that is where the job's type information ends up. The lookup should work wherever the job's declaration is included.

Today RefreshJob declares step as an override but defines it out of line, next to RecycleJob::step, where it only forwards to take_refresh_result. The comment beside the declaration names apply_refresh_result, which no longer matches. Since step is the class's only non-inline virtual, the compiler emits the vtable and type information only in the unit that defines it. The folder pane's rules look the record up without that step in their unit, so they probably cannot get the type information there. I will define step inline in the class body so the type information comes out wherever the header is used. I prefer this to adding a dummy key function or moving the lookup elsewhere, because the body is a single forwarding call.

This requires take_refresh_result to have external linkage. In the results file I will move it out of the anonymous namespace by closing the namespace before the function and reopening it after. I will forward-declare it, with RefreshJob, above the class and drop the old out-of-line definition. RecycleJob keeps its out-of-line step, which still needs a look if anything looks that job up the same way. A test should build the folder pane's rules, have them find a registered RefreshJob, and check that stepping still takes the refresh result.